The UTF-8 check for command-line arguments decodes each argument into a full QString and throws it away just to learn whether the bytes are valid. It should answer valid-or-not directly, without a throwaway decode, and accept and reject exactly the same inputs.

Right now `isUtf8` builds a stateless `QStringDecoder`, decodes the whole `std::string` into a `QString` named `decoded` that is never read, and reports validity through `hasError()`. That allocates and converts every argument only to get a yes/no answer. Qt 6 can validate the bytes in place through `QByteArrayView::isValidUtf8()`, so I can wrap the string's data and size in a view and return that result. The function gets shorter and no longer depends on decoder flags or state.

Because the function no longer uses `QStringDecoder`, I drop that include and include `<QByteArrayView>` directly rather than relying on another header to bring it in. I'll check the Qt version we build against, since `isValidUtf8` needs a recent Qt 6. A test should check that an empty string and valid multibyte text count as UTF-8, and that a lone 0xFF byte or a multibyte sequence cut short at the end do not.